The GIF reader, writer and block tests each copy the same fixture set-up, and the palette helpers for writing and reading a 0xRRGGBB entry sit private inside one test file. Share both across the GIF test suite so other tests can reuse them without duplicating code.

Today `GifReader`, `GifBlocks` and `GifWriter` each repeat the same `SetUp`: they call `start_engine_for_tests()` and `record_warnings()`, and each holds a `TempFolder folder` and a `RecordingReporter reporter`. The two palette helpers, `set_colour` and `colour_of`, live in an anonymous namespace in one test file, so no other test can reach them. I will move both helpers into this shared helper source file, next to `OptimizationSettingsGuard` and `rect_of`, and declare them in the header. The format stays the same: three bytes per entry, red in the high byte.

For the fixture, I will put a `GifFileTest` class in the test header inside `gif_file_test`, so that header now needs `<gtest/gtest.h>`. `GifReader` and `GifBlocks` become empty subclasses. `GifWriter` keeps its own `TearDown` and document helper but drops its copied members and `SetUp`. Behaviour should not change, so the existing tests are the check. I still need to check that no other file defines a `set_colour` that would clash.